The benchmark driver prints a ratio table after the normal output, comparing each case's "/ferro" rate against its "/openssl" rate. When the benchmark runs with repetitions, each side's ratio column comes from whichever repetition was reported last, not from all of them. That makes the ratio noisy and depends on ordering, which undermines the point of comparing side by side on a shared machine. When repetitions are used, the table should give a stable, representative ratio for each case. The header comment should explain how to run with repetitions and random interleaving to get comparable numbers.

Today the reporter works out a rate for each run as iterations divided by real accumulated time. It splits the name at the slash and stores the rate in a Pair as a single double for ferro or openssl. With --benchmark_repetitions the same name arrives once per repetition, so each assignment overwrites the one before and only the last repetition survives. Finalize then prints that lone value and divides the two. One repetition caught during a noisy moment can skew the ratio, which defeats the reason for running repetitions.

I'll make each side of Pair a vector of rates and append rather than overwrite. In Finalize I'll take the median of each side and print the ratio of the medians. I prefer the median to the mean because outliers are exactly what a shared machine produces, and the median ignores one slow repetition. I'm also not dividing per repetition and then aggregating, because the two sides' repetitions aren't truly paired. Median needs sorted data, so it takes the vector by non-const reference, and Finalize has to use a mutable Pair. It returns 0 for an empty vector, so the existing "skip if either side is non-positive" check still drops half-filled pairs. For an even count it averages the two middle values. With no repetitions each vector holds one rate, so the output stays the same as before.

One thing I still need to check is whether ReportRuns also receives the aggregate rows (mean, median, stddev) that the library emits when repetitions are on. If it does, those rows would go into the vectors unless the existing filtering already keeps them out, so that needs a look. A test should cover the odd and even medians, the empty-side skip, and a single-repetition run giving the same ratio as before. I'll also update the header comment to point users to --benchmark_enable_random_interleaving=true, so both sides are measured over the same stretch of time.